The spend-history panel benchmark and the Overview benchmark each carry their own identical copy of the helper that runs the event loop until a condition holds. The copies can drift apart. There should be one definition that both benchmarks use, so any fix applies to both.

Each of the two benchmark files defines a template waitFor(AppState&, Signal, Done) in file scope. It returns at once if done() already holds. Otherwise it runs a QEventLoop, connects the given AppState signal to a lambda that quits the loop once done() holds, and arms a two-minute single-shot timer that calls qFatal("the fake tool never answered"). The two bodies match exactly. A change to the timeout or the message would have to be made twice, and a third benchmark would probably copy it again.

I'll move the template unchanged into a shared header, WaitFor.h, include it in both files, and delete the local copies. The signature stays the same, so the call sites don't change. The header must pull in QEventLoop, QTimer, the chrono facilities and AppState on its own, and now that it is shared the template should be inline-safe. I still need to check whether these files keep needing their QEventLoop and QTimer includes for other reasons. Both benchmarks should build and behave exactly as before.